The command-line subcommands handle failures unevenly. Only our own error type is caught and reported. Any other exception, such as running out of memory, escapes the subcommand and ends the program without a proper message or exit status. An orderly stop raised as an exception should give the "stopped" exit status, not count as an error. In a direction run, "No existe archivo" also does not say which file was looked for, and no dialog on the console shows it. Every failure should produce a readable message on stderr and a meaningful exit status. The missing-file message should be followed by the absolute path that was searched.

Today `RunInConsole` returns `kExitDone` or `kExitStopped` from the run's outcome. It catches only `const Error&`, prints `what()` on stderr and returns `kExitError`. `RunNivelex` and `RunTabla` repeat the same try/catch, and `main` catches only `CLI::ParseError`. Any exception not derived from `Error` therefore propagates out of `main`. A `RunStopped` thrown mid-run is either misreported as an error or escapes, depending on its base. I want one wrapper, `RunReporting`, that runs a body returning an exit status and catches everything. It hands the `exception_ptr` to `app::ErrorMessage` for the wording, so console and other hosts probably phrase errors alike. It then asks `ExitStatusOf` for the status. `ExitStatusOf` rethrows and maps `RunStopped` to `kExitStopped` and everything else to `kExitError`. A null pointer also gives `kExitError`, defensively.

`RunInConsole` then becomes a thin call to `RunReporting`. Nivelex and Tabla switch to it too. `main` gets a last `catch (...)` for anything raised during parsing, reusing `PrintError`, `ErrorMessage` and `ExitStatusOf`. This is better than widening each local catch to `std::exception`, which would still duplicate the wording and miss the stop case.

For the missing file, `ChooseExistingFile` shows a fixed text. I make it a shared constant, `app::kNoFileMessage`, so the console can recognise it without copying the literal. `ChooseXmlFile` keeps the absolute path in `chosen_`. `ShowMessage` then prints that path as a second stderr line after the message. If the message came before any choice, `chosen_` would be empty and the line blank. That probably cannot happen but is worth a look. The header comment must describe the extra line.

Tests should pin down several things. A missing file gives exactly two stderr lines, the second being the absolute path. A foreign exception such as `std::bad_alloc` yields its message and `kExitError`. `RunStopped` yields `kExitStopped`. A completed run still yields `kExitDone`.